In the device book window, clicking a column header of the device table to sort it should leave the currently marked device marked. The events pane should keep showing that device's events. Today, sorting the list can lose track of which device was selected, so the event view no longer matches what the user picked.

The test in searchHistoryAndExports already exercises search, language switching and the events model. It does not check what happens when the user sorts the device table by clicking a header. I suspect the selection is tracked by view row rather than by the device itself, so a sort moves a different device under the current row or drops the current index. Either would leave the events pane stale or empty. The fix in the window code probably needs the table to sort through a proxy. The current index and the events lookup should map back to the source device. Re-selecting by a remembered row number would break again as soon as rows move.

The test clears the search field so all devices are visible. It finds the table named "deviceTable" and clicks inside section 1 of the horizontal header. After the click, row 1 column 1 of deviceList should read "111111111". The table's current row should be 1, and events should still hold 2 rows. This needs QHeaderView and QTableView includes. It also means the table must carry that object name.